The duplicate finder's file list, group list, diagnostics and event callbacks are plain public members. Tests, the session loader and other callers read them directly, and some also write to them. Any code can put records and groups out of step with each other, and the finder's internal layout cannot change without touching every caller. The finder should own its records and groups and hand them out read-only. Callbacks should sit behind one clear place where callers wire them up. The existing engine tests should keep checking the same behaviour through that narrower surface.

Today `TDupFinder` exposes `FFiles`, `FGroups` and `FDiagnostics` as public members, and the callbacks `OnFolderError`, `OnStatus` and `OnGroupFound` are public too. The engine tests in this file read them straight off the object. The hard-link snapshot test indexes `FGroups[0]->Files` and walks `FFiles` to check each `QuickHash` equals `kGroupDoneMark`. The repeated-roots, long-path and non-folder-root tests count entries. The deep-tree and unreadable-folder tests build a local `TDupFinder f(0)` and assign `f.OnFolderError` before `MapFiles`. None of these tests needs write access to the containers.

The real pressure comes from the session code and its tests. The session fixture currently pushes a `unique_ptr<TFileRecord>` into `FFinder.FFiles` and a raw pointer into a group by hand. One test even moves whole containers from one finder into another. That is the kind of outside mutation that keeps the finder from guarding its own invariants. The plan is to make the containers private and add const accessors `Files()`, `Groups()` and `Diagnostics()`. Callbacks move into a struct reached through `Events()`. Building records from outside goes through adopt calls, `AdoptRecord` and `AdoptGroup`, which return references to what the finder now owns. An alternative would be to keep the fields public and rely on convention. Another would be to add a friend declaration for the test fixtures. Neither of those stops the session loader or future code from reaching in. An events struct also keeps the callback surface in one place instead of scattering setters.

In this file the edit is mechanical: every `FGroups` becomes `Groups()`, every `FFiles` becomes `Files()`, and the callback assignments go through `Events()`. The accessors probably return const references to the underlying vectors. That lets `.size()`, `.empty()`, `[0]` and range-for over the `unique_ptr` elements keep working, including `r->QuickHash` and `r->Path`. I need to confirm the element types stay the same, so that `const TFileRecord*` loops over `Groups()[0]->Files` still compile. `Events()` must hand back a mutable reference, or assigning `OnFolderError` has no effect. I will rewrap the longer lambdas and string-building lines in the deep-tree and unreadable-folder tests so they stay within the line width.

The lambdas run inside `RunAsNobody`, and one runs under a low descriptor limit. The finder there is local and is read only after `FindDuplicates`. The change in access path does not alter the order of setup, scan and read. `Groups()[0]` is still only used after an `ASSERT_EQ` on the size or inside an `!empty()` check. I must keep those guards exactly where they are.

Beyond this file, the other engine tests, the hostile-tree and hostile-session tests and the session tests need the same substitutions. The `OnGroupFound` and `OnStatus` hooks move under `Events()` there as well. The session fixture splits into a static `Record` builder plus an `Add` that adopts the record. The murmur test builds its group directly on the murmur finder instead of moving containers across. The session loader and saver, and any UI code that reads the finder, still need a look for direct field use.

The tests should pin down that behaviour is unchanged: the same group counts, file counts and diagnostics text. Every record must still end with the done mark. The folder-error report for `EACCES` and the `ENOENT`/`ENOTDIR` roots must stay the same, and so must the "files=2 groups=1" summaries. A session built through the adopt calls must also save and load with the same description as before.